Some of the source is not laid out the way the project's formatter would lay it out. Several switch statements, such as clipOf, put the case label and its statement on one line. The sources should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In clipOf, each case label that ends a group shares a line with its return or break. The formatter puts the statement on its own indented line under the label. I'll split them that way and leave the fall-through groups alone. atSearchFolder and atSearchFile still drop into atCheckComputer and return ClipKind::Check. atMoveToRecycleBin and atEmptyRecycleBin still drop into atDeleteFile and return ClipKind::Delete. atNone still breaks out to the final return of ClipKind::None. Only whitespace moves, so the mapping stays exactly as it is.

I'm not hand-editing single spots. The same style drift appears in other switches, in the one-line enumerator lists and brace tables, and in an include block that is out of order. So the sensible fix is to run the formatter over the whole tree in one pass, with no logic edits mixed in. No new test is needed. The existing tests for the clip and animation mapping and for the command table should still pass unchanged, and that is what shows nothing but layout moved.